The project model carries two pieces of window state: which row the window currently points at, and whether the project has unsaved changes. Neither belongs to the project. The undo history has to copy them back around every swap and comparison, and tests have to blank the current row before comparing two projects. This is fragile and easy to get wrong. The window should own the current row and the edit history should own the unsaved mark, so a project compares and restores as plain data. The behaviour users see must not change.

Today `ProjectModel`, through its `ProjectSettings` part, holds `curIndex` and `myModified` next to the real project data. The cost shows in `EditController`. `projectIs` compares the rows, copies the side's settings, overwrites `curIndex` and `myModified` with the live values, and only then compares the settings. `swapSide` saves `m.curIndex` before swapping the settings and puts it back afterwards, because which row the window points at must survive an undo. Several test files also have a `project()` helper that copies `w.project()` and sets `curIndex` to 0 so that two snapshots compare equal.

The cause is that view state and save state live inside the value the history snapshots. Every new place that compares or swaps projects has to remember to mask those two fields. If one place forgets, an undo jumps the current row, or a step looks like a change when it isn't. I want to take both fields out of the model. The current row probably moves onto `Window1`, read through `currentRow()` and set through `setCurrentRow()`. The unsaved mark probably moves onto the edit controller, read through `isModified()` beside the existing `markSaved()`. The controller already decides when a step marks the project and when undoing back to the start clears the mark, so holding the flag itself is natural.

The code suggests an alternative: keep the fields and teach `ProjectSettings::operator==` to ignore them. That still leaves the swap having to preserve `curIndex` by hand. It would also make equality lie about the struct's contents, and saving or loading could still carry a stale value. Removing the fields makes `projectIs` a plain comparison of `side.settings` with the model's settings part, and `swapSide` a plain `std::swap`.

There are edge cases to watch. Undoing every step must still clear the mark, and redoing must set it again. Setting a value to what it already was must leave the project unmarked. `showAll()` re-displaying the model must not mark it. While `myReset` is set, handlers must stay silent. `myReset` itself stays in the model for now, since tests still set it there. The window title's `[*]` and `isWindowModified()` have to follow the controller's flag instead of the model field. Row commands that insert, delete or move rows need to update the window's current row now rather than the model's. Fit-to-disc with only the current row must get the row index from the window. Hovering layer-break bars and opening the row menu change the current row, so that code probably needs a look too.

Elsewhere, every reader and writer of `curIndex` and `myModified` in the window, the controller, load and save, and Quit's unsaved-changes prompt has to switch over. The file format is worth checking, in case either field was written out. Any field-by-field copy or comparison of `ProjectSettings` also needs adjusting.

In the tests I replace `model().myModified` with `edits().isModified()`. I replace `model().curIndex` reads with `currentRow()` and the assignments with `setCurrentRow()`. In `projectNameAndAuthor`, the direct reset of the flag becomes `markSaved()`. The `project()` helpers just return `w.project()`, which itself pins down that the current row is no longer part of the compared project. The tests should keep checking that typing versus committing marks at the same moments as before. They should also check that an unchanged commit leaves the project unmarked, that a full undo clears the mark, and that the current row stays where it was across undo and row commands.